The serial layer keeps two things as process-wide state: the list of port names a scan tries (set with SetPortList for --port, undone with ResetPortList) and the abort flag that makes held writes give up (SetAbortFlag). Because they are global, two dialogs or two open ports leak settings into each other. Every test also has to remember to reset them in teardown, or the next test inherits a stale list or flag. A dialog should carry its own list of ports to try, and each open port should carry its own abort flag, so nothing is shared between them.

Today a scan takes its names from PortList(), which returns whatever SetPortList last stored, or else the platform's list. OpenPort(index) indexes into that same global. The abort flag is also one global pointer, installed with SetAbortFlag and read by any write waiting for room on the line. The Win32 dialog tests lean on all of this. SelectType swaps the list to {"COM9"} and then calls ResetPortList. The scan tests call SetPortList directly. The Win32Port fixture clears the flag with SetAbortFlag(nullptr) in TearDown. The headless DialogTest::SetUp calls ResetPortList, and the pty PortTest teardown does the same.

The cause is that these settings belong to a dialog or a port, but they live in the serial module as statics. With several ports open at once, one flag aborts all of their writes. A list set for one dialog is the list every other caller sees. The resets scattered through the tests exist only to paper over that sharing.

The new header already describes the replacement. PortList() becomes just the platform's list. A dialog given its own list through CDownloadDlg::SetPorts tries that list instead, and GetPorts reads it back. OpenPort(index) goes away in favour of OpenPortByName, so the index into a global list no longer exists. Per-port options are set by whoever opened the port, through SetPortOptions(port, {.abortFlag = ...}), before its worker starts, and every port starts with the defaults. Fast frames move into the same options. I could keep SetPortList and make the dialog copy it at construction, but that keeps the global, and the tests still have to reset it. Making the state the dialog's and the port's own removes the resets altogether.

In this test file, SelectType now saves dlg->GetPorts(), sets {"COM9"} for the unlock scan, and restores the saved list afterwards, mirroring what the headless SelectMachineType does. Every SetPortList call becomes dlg->SetPorts. The Win32Port teardown drops the SetAbortFlag(nullptr) line, because the flag dies with the port when ClosePort runs. The abort test sets the flag on its own port with SetPortOptions. That keeps to the threading rule that SetPortOptions belongs to the user-interface thread and is called before the port's worker starts.

Edge cases need care. A port opened later on the same device must start without a flag, so options must be keyed to the handle and cleared on close, not keyed to the device name. The 255-name cap still has to apply to a dialog's own list. CapPortList is documented as covering both lists, and the removed pty test that checked PortList().size() capped at 255 loses its home. Probably a dialog-level check of the cap is needed somewhere. download-cli's Ctrl+C handling also needs a look, since it presumably set the global flag and now has to set it on the port it opened.

A test should pin down that the flag is per port. With two pty ports both held by TCOOFF, the port whose flag is set gives up at once with "given up: interrupted (0 of 5 bytes taken)". The other port, whose flag is clear, waits out its bound. A port reopened afterwards carries no flag. On the Win32 side, the existing abort test keeps checking that a held write ends within kAbortCheckMs of the flag being set, now through the port's own option.